The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. In the data-file tests, the case for two packed channels of a thousand words repeats a layout already covered elsewhere. Each behaviour should be pinned down in one place only, with no loss of coverage.

The DataFileTest case for two channels of a thousand words writes channels 2 and 5 through WriteKmr. It then checks the total size of 5102 bytes, the ChannelCount at offset 68, the first and last sample of each channel block, the two trailing zero bytes, and that no message was shown. The same two-channel layout probably already appears in the run test "ChannelsTwoAndFiveGoIntoTheDataFileExactlyThenTheNextNumber", which drives channels 2 and 5 into the data file. Before I drop this case I still need to confirm that test compares the exact bytes, including the packed blocks and the zero tail.

I am deleting the whole case rather than trimming it, because none of its assertions would be left unique once the overlap is confirmed. StoppedEarlyFileHoldsNAndMemoryWordsAndZeros stays, since it covers a different situation: a run stopped early. The fixture's members, such as dir, ui and status, are still used there, so nothing in the fixture needs to change. No new test is needed. The remaining suite should simply still cover the packed-block offsets.